The table-format code carries its own private copies of blank-trimming and upper-casing for field names, and several other modules keep slightly different copies of the same helpers. These should all use one shared implementation, so names are normalised the same way everywhere and fixes land in one place. Field-name handling in table headers and field definitions must behave exactly as before.

Right now this file defines, in its anonymous namespace, an `upper` that shifts a–z by 32 and a `trim` that strips only space characters. Both `normaliseFields` and `parseHeader` run names through `upper(trim(...))`. The layouts, screen and key-expression code each keep their own variants: one trims spaces and tabs, one trims anything `isspace` accepts, one upper-cases through `std::toupper`. I am putting a single `trim` into the shared text header, taking a set of characters and defaulting to a blank, and upper-casing through `upperAscii`. Each caller that wants more than blanks then states which characters it wants trimmed.

For this file the default blank-only set is the right one. Header names are cut at the first NUL within 11 bytes and then trimmed, and a tab in a name should stay so that `validName` rejects it. Upper-casing must stay ASCII-only rather than follow the locale, because names are raw bytes in some code page. A test should check that lowercase names with leading or trailing blanks normalise to the same uppercase name. Two names that only differ that way should still give "given twice". An all-blank name should come out empty and still be rejected. Bytes above 0x7F and tabs inside names should pass through unchanged.